The MySQL TCP transport talks to POSIX sockets directly. It includes the arpa/inet, netdb, poll and unistd headers, uses getaddrinfo, setsockopt with timeval, poll, recv/send with MSG_NOSIGNAL, and translates errno by hand. As a result it only builds and runs on Linux-like systems, even though the rest of the code reports errors as Winsock-style codes. The transport should go through the project's platform socket layer, as the Indy socket handle and stack are doing. Users should see the same behaviour: connect, name lookup with a time-out, receive time-out, no-delay and keep-alive, and the same error codes and texts.

Today TCRVioTcp owns a raw int descriptor with -1 as the closed marker. Connect makes an AF_INET socket with SOCK_CLOEXEC and tries inet_pton on the host name. If that fails, it resolves through THostNameResolver, whose Lookup calls getaddrinfo and maps failures through WsaErrorFromGai. It then fills a sockaddr_in and retries connect on EINTR, accepting 10035 as success. After that it sets TCP_NODELAY and SO_KEEPALIVE and applies SO_RCVTIMEO from Ftimeout in seconds. ReadNoWait, WriteNoWait and WaitForData each loop on EINTR and map errno to Winsock codes. ReadNoWait treats EAGAIN/EWOULDBLOCK as 10060, because that is how a receive time-out appears.

All of this ties the file to POSIX. The sibling Indy code is moving to the platform socket layer, which already handles opening, connecting, lookup, options, shutdown, waiting and last-error mapping. I will route this file through the same calls so the transport is portable and the error mapping lives in one place.

The descriptor type changes in the header as well. FSd becomes the platform handle type, initialised to kNoSocket, and GetSocket returns that type. Every -1 comparison and assignment on the descriptor in the source becomes kNoSocket, except the reset after a failed open, which is dropped. Any caller of GetSocket that expects an int still needs a look. Lookup now gets text back from SocketLookup and parses it with SocketParseIPv4. If the lookup reports success but the text does not parse, I set 11001, so the resolver still sees -1 plus a code. The literal check in Connect uses the same parser. The resolved address is kept as a uint32 and passed back to SocketConnect as text via SocketIPv4Text. That is a round trip, but it avoids exposing sockaddr. I am assuming the parsed value keeps network byte order, the same as s_addr did, so the int64 passed through the resolver means the same thing. That needs confirming in the platform layer.

Error paths must keep their codes. Connect still treats 0 and 10035 as success and anything else as error 2003 with a "connect" text. A failed socket open still gives 2005. A receive time-out should now arrive from SocketReceive as SocketLastError() == 10060. I am relying on the platform layer for that, and also for EINTR retries and for suppressing SIGPIPE on send, since those loops and MSG_NOSIGNAL leave this file. ApplyReceiveTimeout passes milliseconds: Ftimeout * 1000 when positive, otherwise 0 for no limit. On failure it throws EOSError with the returned code and SocketErrorText, instead of errno and strerror. WaitForData keeps -1 for an infinite wait and still throws 2006 with a "select" text.

Close keeps its order: shutdown both directions, close, reset the handle, clear ffcntl_mode. The catch block in Connect still closes the socket and resets it before rethrowing. The setsockopt results for no-delay and keep-alive were ignored before and are still ignored.

Tests should check the following. A dotted IPv4 host connects without going through the resolver. An unresolvable name raises 2005 with a lookup error text. A refused port gives 2003. A read on an idle connection with a short time-out returns 0 and records the 10060 text. A timeout of 0 means reads block with no limit. WaitForData returns false after the time-out and true when bytes are buffered. Close is idempotent, and GetSocket returns kNoSocket afterwards.